The screenshot tool has three shots that write an archive of their own: the tools window's badge list, the archive check, and a preview. Each one currently restores the two-employee sample archive in the program directory before its picture is taken. A window opened later still needs that sample archive, so it has to be restored, but only once the picture is captured. If restoring it fails, the run should report the error and count it as a failure instead of carrying on silently.

Each of these shots currently calls c.fillProgramDir() inside its lambda. For the tools window it is called right after writeArchive() and opening frmStrumenti. For the archive shot it is called after the check finishes. For the preview it is called after a 500 ms wait. In every case the lambda then keeps going, setting up the list or returning the widget, and main() takes the picture afterwards. So the sample archive is rewritten while the window being captured may still depend on the archive the shot wrote, or may reread it. The return value of fillProgramDir() is also ignored, so a failed rewrite goes unnoticed.

I'll add a flag to Context, archiveBackAfterShot, that these lambdas set instead of rewriting the archive. main() checks the flag after the picture is written. That point runs no matter whether the save succeeded. There it calls fillProgramDir(), prints an error and bumps failures if it returns false, then clears the flag, all before the window is hidden. Putting the restore in main() rather than at the top of the next shot means it happens in one place and also covers the last shot in the run. Clearing the flag every time keeps it from leaking into later shots.

One thing still needs a look: whether hiding a per-use window, or deleting its widget, touches the archive after the restore. A useful test is to run the full set of shots and confirm that a shot after one of these three shows the two employees, with the second one's photo. The tools, archive and preview pictures should still show the archive each of those shots wrote.